The table and list history appearances each keep their own copy of the same nearest-of-head/cursor/tail row-walking logic, plus the same pile of empty chart overrides. I want that duplication gone so both views share one behaviour, and fixing one cannot leave the other behind.

Today CChartTableAppearance::RowAt maps row 0 to the map's last entry and computes the position as count - 1 - row. It then walks m_cursor from whichever is nearest: the head, the cached m_cursorRow, or end() with m_cursorRow set to count. It resets to the head when m_cursorRow is negative. CChartListValueList::GetAt has the same walk, and it also resets when the rows container changes. I will route both through one shared MoveRowCursor helper that takes begin, end, count, target and the cursor pair by reference. RowAt passes cbegin/cend, so m_cursor probably has to be a const iterator. The list caller marks the cursor invalid by setting m_cursorRow to -1 when m_cursorRows differs from &rows, and the helper handles the negative case.

With the walk moved out, std::abs is no longer used here, so <cstdlib> can go. The class now also derives from CListedChartAppearance instead of CBaseChart, which takes over the empty overrides. Tests should pin down several things. Row 0 must return the newest entry. Forward, backward and random access must give the same results as before. Reads near either end must come out right. The first read after a cursor reset must be correct, and so must reads after rows are added or removed.